The backup file-system helpers carry two thin pass-throughs that only forward to shared code: one renames a file without replacing an existing one, the other formats a byte count as readable text. Callers should use the shared functions directly, so there is one place to look and maintain.

Today BackupFs::sizeText only returns SizeText(bytes), and BackupFs::renameNoReplace only calls Media::renameNoReplace. Every backup, restore and window file goes through these wrappers. In BackupWindows::deleteOldData the size of each old folder is formatted through BackupFs::sizeText. I want to delete both wrappers from the BackupFs namespace and its header comment, and call SizeText and Media::renameNoReplace at every site. The other choice would be to keep the wrappers as stable names, but they add nothing and hide where the behaviour comes from.

In this file that means including base/textutil.h and replacing the one sizeText call. The message text and its arguments stay the same, so the prompt reads as before. Files that rename need storage/filecopy.h instead. Since the output should not change, the existing tests should still pass. A compile of every former caller would confirm that no reference to the removed names is left.